When a table is printed to PDF, the number of renderers started side by side depends only on how many measuring layouts the table needs and on the processor count. A table made of many short rows can therefore start more renderers than it has pages to spread across them, and each extra renderer costs memory and startup time while doing little work. The number of parallel renderers should also be limited by how many runs of pages one layout's worth of cells can fill.

Today startSessions counts the table's cells and divides by measuredCells, rounding up, to get the number of layouts that measure rows. It then takes the smaller of that and half of hardware_concurrency, clamped between 1 and mostRenderers. That only tells us how many layouts measuring needs. It says nothing about how many runs of printPages pages a layout of cellsPerLayout cells would produce. When rows are a single line, a page holds many rows, so fewer runs exist, and renderers beyond that number just add their own memory.

I'll pass cellsPerLayout into startSessions as firstCells and estimate the cells in one run from the densest possible page. A row of one line is about 33 CSS pixels (text, padding and border). So a run holds printPages times the usable page height (pageHeight minus twice pageMargin, times pageFill) divided by 33 rows. I multiply that by the table's average cells per row. Using the densest case means the cap errs toward fewer renderers, which is the direction that saves memory. I can't use the real measured spans because sessions must start before measureRows runs. The run estimate is kept at 1 or more so the division stays finite, and the integer truncation of firstCells over cellsOfRun can give zero, which the existing clamp to 1 covers. An empty table would divide by a zero row count. That probably doesn't happen here, since cells would already be zero, but I need to check how callers handle empty tables.

The one call in tablePageToPDF needs the extra argument. A test should check that a large table of one-line rows starts fewer renderers than the old rule gave, that a tall-row table still reaches the processor or mostRenderers limit, and that the count never drops below one.